Changing a user's password does not reach the account that a login with that name would use. Login finds an account regardless of letter case, but the password change only matches the stored name exactly. A change for "ops" when the account is stored as "Ops" does nothing, yet reports success. The change should update exactly the account that a login with the same name resolves to. It should fail when no such account exists, and it should never alter a different, later account whose name differs only in case.

Today ChangeUserPass looks the account up by exact name. The current test even relies on this: ChangeUserPass("ops", "ignored") returns true, and afterwards "ops" still logs in with "pw", because the stored name is "Ops". Login matches differently. From the new test's intent, it takes the first account whose name matches in any case. So the two functions disagree about which account a name refers to. A client who logs in as "ops" and changes the password gets a success answer for a change that never happened. When no account matches at all, the call still reports success, which hides the problem.

The fix I want is to resolve the account with the same rule Login uses: the first entry that matches case-insensitively. I should not use any case-insensitive match, and I should not update every match. The tricky case is a table holding both "Low" and "low", where the later one is an administrator. Updating every match, or the last one, would let a login as "Low" change the administrator's password. So the lookup must stop at the first match, and preferably it should share its matching logic with Login so the two cannot drift apart again. If nothing matches, ChangeUserPass must return false. The existing false results for an empty name or an empty password stay as they are. The rest of the path, such as writing the accounts file without leaving UserAccess.tmp behind, and a later SaveUserAccounts keeping the new password, should not change.

The tests should cover several cases. A lowercase change to "ops" must make Login("Ops", "renewed") succeed. ChangeUserPass("nobody", "x") must fail. In a table holding "Low" then "low", changing "low" must update the first entry, and after a reload the second entry's password must still be "b".